In the verification test where a corrupted target must be detected, counted once, and leave the source in place, the call to Prepare with two flipped writes sits on one overlong, hard-to-read line. I want that test tidied so the two injected faults are easy to read, with the test's behaviour unchanged.

Inside the parallel loop, CorruptedTargetIsFoundCountedOnceAndKeepsTheSource prepares a 4 * kBlock + 100 byte copy with two Altered write faults. One flips data at kBlock + 5 and the other at 3 * kBlock + 1, and both spell out Fault::Effect::Flip in full. That repetition is what pushes the line so long, and it hides the only parts that differ between the two faults, which are the offsets.

I'll bind the effect to a local const named flip just before the Prepare call and use it in both Altered entries. A using-declaration or a helper that builds flip faults would also work, but a helper is more than one test needs, and a local constant keeps the test readable on its own. Nothing else changes. The offsets, the size, the Call::Write kind and the checks that follow stay as they are: verifyFailures is exactly 1 and the source data is intact. So the test should pin down the same outcome as before.